Long-running jobs each report progress their own way. Some pass a percentage as an int, some pass done and total, and the descriptions maker takes a separate abort callback. None of them can be told to stop by the same callback that reports progress. We want one progress convention across zip, backup, export, terminal replies and the descriptions maker. It should carry done and total as 64-bit counts, and its return value should say whether to go on.

Right now Zip::Writer::setProgress and Zip::extractFileTo take a callback of one int percent. The shop backup wraps that by hand, giving the database snapshot the first tenth and the archive the rest, and it checks for a null progress at every call site. The order export passes int done/total. The terminal reply passes qsizetype. The price update clamps maximum to at least 1 itself. The descriptions maker gets a {progress, aborted} pair. Every caller rescales and null-checks differently, and asking for a stop needs a second callback. I'm moving everything to platform::Progress, a callback of (qint64 done, qint64 total) that returns bool. I'm adding a report helper that skips a null callback and a progressPart helper that maps a sub-range. That way makeShopBackup can hand parts of its gauge straight to snapshotDatabase and the writer.

Zip keeps reporting in percent, so its total is 100. The test pins that: every write call gets total 100, the write values are sorted, and the last extract value is 100. The lambdas now return true. The export test should still see its last step as {2, 2}. One case needs care: in the descriptions maker, returning false after the first goods must keep that goods committed, with its page written, and leave the second goods untouched. The new test pins exactly that. The old bulk-run test, which used aborted, has to move to progress. The price update should probably take job.reporter() instead of its own clamping. I still need to check that the reporter keeps the empty-table behaviour.